When a machine connects and the registry has no free entry, the operator only sees "Can't add machine !". The message should say which machine it is (id and model), that the list has a fixed size that is full, and that the machine stays connected without a picture on the board.

In machineEvent, if registry_.addMachine fails, the code shows a bare "Can't add machine !" box. It then writes a board_.report line with the model name, the id and the port count, and returns. The operator gets nothing to act on. The cause is that the registry holds a fixed number of machines, and the message neither says so nor names the machine that was left out. I keep the original first line so anyone who recognises it still does. Below it I add the machine id and model, run through fieldText with sizeof so that fixed-width fields without a terminator print cleanly. I take the limit from SYSTEM_DATABASE::entryCount() instead of writing a number in. I also state that the machine stays connected without a picture, since the early return after the report is left as it is.

The report line still passes the raw char arrays to format. That is worth a look, but I leave it alone for now. A test should fill the registry, attach one more machine, and check that ui_.messageBox gets the "Message" caption and text with the id, the model and the entry count.